Changing the unit system from the Units menu only converts the current plan. On an overlay document, each shot carries its own plan, possibly in a different unit, and those stay unconverted. Choosing a unit on an overlay should convert every shot's plan from its own unit, leave the document's copy alone, and refresh the view.

Right now ChangeCurrentPlanUnits works straight on g_testPlan. It returns early when UnitCommandActs says the command does nothing, then sets the new unit, calls SetUnits, and ConvertUnits from the previous unit. That only touches one global record. An overlay holds a plan per shot, and each may be in its own unit. The caller also can't tell whether anything changed, so it has no way to know whether to refresh.

ConvertUnits and SetUnits probably work only on the globals, so I'll keep that path. For any record, I copy it into g_testPlan, convert it from that record's own unit, and copy the result back. ChangePlanUnits then takes the current plan plus a span of slot plans. The "does it act" check uses the current plan's unit. With no slots, it converts the current plan. With slots, it converts only the slots, so the document's copy keeps its unit. It returns whether it acted.

One edge case is the Degrees-to-Metric no-op. Another is a slot already stored in centimetres, where a Degrees slot going to Metric must keep its value. A side effect is that g_testPlan ends up holding the last converted record. OnUnit has to gather the slot plans, up to shotCount capped at kOverlayShots, and refresh the view when the call returns true. The tests should check the return values, that the current plan stays untouched on an overlay, and that each slot is converted correctly.